The test for an installer error (fail=5) only runs the installer to its end and checks the exit code. It never checks that the install-failure box actually appears over the progress page, and it leaves no picture of it. The test should confirm that this error box, with its expected size, is shown after the error is logged, and keep a screenshot of it. The run should still end through the box's cancel button with exit code 0.

Today the test calls runInstaller with the failing environment and asserts only that it returns 0. The error is proved only after the fact, through the log line "install error 5" and the missing varedori-starts.txt. Whether the user ever sees the box is never checked. I want the test to drive the run in steps instead. It starts the installer with startInstaller, presses install, waits up to 30 seconds for "player install error!", then checks that a window with the box's size exists. For that I compute the box's place with messageBoxButtonPlace, using the same title, rich-text content and buttons ("取消", "查看帮助") that finishInstallation uses when it clicks the box.

The driver's new windowOfSize lets me ask for a window by its dimensions without walking the whole finish sequence. After the screenshot, finishInstallation (given 60 seconds) handles the box through its cancel path and should return 0. The existing assertions afterward stay as they are: the emulator is not started, the error is logged, and the window's end of the installation changes nothing. One risk is that the log line can come before the box is painted. windowOfSize waits for the window itself, which should cover that.